In the Settings dialog, choosing an auto-save folder with the Browse button closes the whole dialog, as if Cancel had been pressed. Any changes already made on other pages are lost, and the chosen folder itself never gets applied. Picking a folder should leave the dialog open on top of the main window, so the user can keep editing and then confirm with OK. The chosen folder should then end up in the window's folder settings together with the other changes.

Today ChooseAutoSaveFolder hides the dialog, opens the folder browser over parentWidget(), and then shows the dialog again. That works for a dialog that is merely visible. But the settings action runs the dialog modally, and hiding a dialog that is running modally ends that run with a reject. The later show() puts a window back on screen, but the exec that the caller waits on has already returned as cancelled. So the caller sees Cancel, nothing is applied, and the dialog the user goes on clicking is no longer the one being run.

The fix is to stop hiding the dialog. I pass `this` as the browser's parent so the picker stacks over the settings dialog, not over the main window. Re-entering exec after the show would be fragile, and the hide-then-show step is only cosmetic, so I drop it. The check that refuses a missing or unwritable folder stays as it is.

The existing modal test drives the dialog through a singleShot. I extend it to stub browseFolder with a lambda that returns the path of a QTemporaryDir, select the General page, and click btnAutoSaveFolder. OK then has to come from a second singleShot posted from the event loop, not be sent straight away. That way a run that ended during the browse shows up, because the active modal widget would be gone or hidden. The test then pins three things: the dialog was still running and visible, window->Settings().folders.autoSaveFolder equals the chosen path with a trailing slash, and no modal widget remains at the end. The trailing slash probably comes from how the folder is normalised when it is stored, which is worth a quick check.